Every profile read or write opens the settings store anew. The comment in the code says each open reads and rewrites the whole file, so code that touches many keys in a row, such as saving view settings or window placement, pays that full cost again and again. Profile access should share one open store between saves. Writes must still reach disk when the application exits. Tests that sandbox the profile in a temporary folder must still see a clean, fresh profile.

Right now GetProfileString, GetProfileInt, WriteProfileString and WriteProfileInt each build a local QSettings from kRegistryKey and kApplicationName, use it for one value and then destroy it. Each construction loads the whole file and each destruction after a write writes it back, so a burst of writes costs one full file round trip per key. I want to keep one QSettings alive in a function-local static unique_ptr inside the anonymous namespace and hand it out through a helper that creates it lazily. I prefer that to a plain static QSettings object because a plain static can't be dropped and rebuilt.

Keeping the object open brings two problems. First, writes sit in memory until QSettings syncs on its own, which the event loop probably does soon after. The exit paths therefore need an explicit save: CNexulApp::ExitInstance after CNexulView::SaveSettings, and the CNexulApp destructor after the main window is reset, because the frame saves its placement as it closes. Second, QSettings::setPath only affects objects created after the call. A cached object would keep pointing at the old location. So I am adding a public FlushProfile that syncs and then releases the object, and the next access re-reads the profile from wherever the path now points. ProfileSandbox must call FlushProfile before it redirects the paths and again in its destructor, so nothing leaks between sandboxes. The header comment saying writes happen "at once" needs to change to match.

Tests should check three things. A value written and then flushed can be read back. Calling FlushProfile twice, or with nothing open, does no harm. After setPath plus a flush, the next read comes from the new folder.